When the JACK server loses a process cycle to an xrun, whatever our MIDI output port wrote in that cycle never arrives. If that cycle carried the messages a stop writes to silence the receiver, notes can be left hanging after the port closes. The port should learn of lost cycles, and on close should write the silence again when it may have been lost. The fake JACK used in tests must be able to lose a cycle's output and report the xrun the way the server does, so this can be tested.

The fake's SetCallbacks currently stores only the process and shutdown callbacks. RunCycle takes the mutex, calls process_ with 64 frames, appends every buffered message to delivered tagged with the cycle number, and increments cycles. It never loses output and never reports an xrun. The JackApi interface is gaining an xrun callback, so the fake's override has to accept and store it as xrun_.

To exercise the port's rewrite-on-close path, the fake needs a way to drop a cycle. When a test's loses predicate matches a non-empty buffer, RunCycle counts the cycle in lostCycles and skips delivery. Like the real server, it reports the xrun a little later, at cycles + 1 + xrunReportAfter, recorded in xrunDueAt_, so a test can check how the close copes with late reports. The report has to run outside the mutex, because in the real server it comes from a libjack thread and not from inside the cycle. Calling the port's handler while holding our lock could also deadlock or hide ordering bugs. So RunCycle sets a flag under the lock and calls ReportXrun after releasing it. ReportXrun checks that xrun_ is set, because a test may never provide one.

Tests that watch delivery while the server thread is running need a locked read of delivered, which DeliveredSoFar provides. A test should check three things: a stop's silence lost in one cycle is delivered again in a later cycle; the Closing count silencedAgain matches the rewrites; and an xrun reported only after the delay still triggers a rewrite.